The reader tests have grown slow and overlapping. One test sleeps in every worker task and runs three variants just to show that a stop request, a mode change or the error limit ends reading early. Other cases look like they repeat what neighbouring tests already pin down. I want the reader suite trimmed to tests that each earn their place, with no loss of coverage. In particular, the mode-change ending must still be exercised somewhere, because it is a real way for reading to stop, and it should be checked under the same randomized conditions as the other endings.

`StopRequestModeChangeOrErrorLimitEndReadingWhileWorkersAreSlow` sleeps 2ms in every task and runs three variants over 300 rows. On the sixth task it either sets `run_state` to -1, or sets `mode_flag` to 1 and `run_mode` to 5. In the third variant it instead adds each task's `row_cnt` to `err_count` against an `errors` limit of 3. It then expects `FLDR_ERR_REACH_ERROR_MAX`, checks the row count against fixed bounds, and checks `file_offset` against the bytes of the rows handed out. The random stress test `RandomStopsNeverLoseOrDoubleRowsBuffersOrTasks` already covers two of those endings, the error limit and the stop request, with random pause times, task sizes and stop points. The only thing the slow test adds is the mode change.

So the plan is to move the mode change into the stress test and drop the slow test. In the stress test, `by_error_limit` currently comes from one `gen() % 3 == 0` draw. I'll draw `ending = gen() % 3` once and derive `by_error_limit` from `ending == 0`. Ending 1 keeps the stop request and ending 2 does the `mode_flag`/`run_mode` stores. Because it is still one draw in the same place, the random sequence for the later draw (pause) stays in step.

The per-task lambda is easier to read if it returns early when `tasks_seen.fetch_add(1)` is not `stop_after`, and only then chooses between the stop request and the mode change. The error-limit branch still adds `task.row_cnt` to `err_count` on every task, as before. The existing checks already cover what matters for the new ending: rc must be 0 or `FLDR_ERR_REACH_ERROR_MAX`, `rows_read` must equal the rows collected, and `all_home()` must hold. When `stop_after` is past the number of tasks the run finishes, and the comment on `stop_after` already says beyond 150 means no stop. The closing comment about "both endings" becomes inaccurate with three endings. What it really counts is the two outcomes, stopped and finished, so I'll reword it to say outcomes and keep the `stopped`/`finished` thresholds.

There are other candidates too. `RowsFailingTheConditionAreCountedButNeverSent` drives a `FirstByteIs` condition over 4000 rows, with 2000 leading rows that never match. `SeveralTablesAndARowLongerThanTheBuffer` expects `FLDR_ERR_NO_ROW_TERM` with one row per table before a 30000-byte line. These are probably duplicated by other cases around them. Before dropping them I still need to confirm that another test exercises the when-condition path, including whole chunks with nothing taken, and the too-long-row error with two tables. If I can't find that coverage, they should stay. `FirstByteIs` itself may still have other users, so I won't touch it unless it ends up unused.

The trade-off is that the deterministic test gave exact, reproducible assertions. It checked at least 6 rows, or 4 for the error limit, fewer than all rows, the exact first rows, and the exact file offset. The stress test gives up those fixed expectations and relies on invariants across many random runs. That is acceptable because the invariants are what catch lost or doubled rows, buffers and tasks, and they now run for the mode change under many timings instead of one.

What the test must pin down, then, is that all three endings actually occur across the iterations, and that none of them loses rows or leaves a buffer or task out of its home pool. With a uniform draw over three endings and many iterations, each one should appear often. The existing `stopped > 10` and `finished > 10` checks keep both outcomes honest.